When the command-line tool is run against the simulated programmer, a run that breaks the programming protocol (wrong timing, a bad sequence, and so on) still finishes, and nobody notices. The CLI tests therefore pass even if the command code drives the chip wrongly. I want a `--strict` option, valid only with `--simulateur`, that makes a protocol violation fail the run. Using it without the simulator should be a usage error with a clear message. It should appear in `--help`. The CLI tests should use it on every simulated run that does not inject a fault.

Today the test fixture's `sim` helper builds an argument list of `--conf`, the simulator state file, `-c` with the component, and then the caller's arguments. No run asks the simulator to be strict. A command that violates the protocol but leaves the chip contents as expected looks fine to these tests, so the simulator's checking never reaches the CLI level. The CLI needs an option that turns that checking into a failed run. The tests need to use it.

I don't want the fixture to add `--strict` to every run. Runs given `--panne` inject a fault on purpose, and some of those probably cause violations that the tests want to see handled in a particular way rather than as a strict failure. So `sim` adds `--strict` only when the caller's arguments have no `--panne`. It uses `std::find` over `args`, which needs `<algorithm>`. The option goes before the caller's arguments, next to the other global options.

There is one edge case in that check. It looks for the exact token `--panne`. A form like `--panne=x` would slip past it and get `--strict` too. The existing callers seem to pass the fault as a separate token, but that is worth a look. The terminal progress test builds its own argument vector and forks the CLI directly, without going through `sim`. I have to add `--strict` there by hand, before the `ecrire` command, or that run stays lax.

The CLI itself has to accept `--strict` and list it in the help text. It must also refuse `--strict` without `--simulateur`, exit with code 2 and give the reason "--strict ne s'emploie qu'avec --simulateur". That matches how `--puce` and `--panne` are already refused. The parser and the simulator hook that makes a violation fatal are in other files and still need to be written and checked there.

For tests, I add a row to `mauvais_usages_sortent_en_2_avec_la_raison` for `--strict effacer` with that message. I also add `--strict` to the words that `aide_et_version` expects in `--help`. All the existing simulated CLI tests that inject no fault then act as regression checks under strict mode. If any of them now fails, that points to a real protocol bug in a command, and it should be fixed rather than hidden.